When the server fails during start-up, the operator learns too little. A failed database connection is only written to the log. A step that fails after the port is open ends the process with a generic text. The connection-failure message box hides the actual error. The watchdog also ends the process on its own, outside the server's normal way of ending. Every start-up failure should put one line on standard error that names what failed and why. The watchdog's record should sit beside the logs. Operators running headless need this to diagnose a failed start.

Today the error guard that runs before start-up completes calls `termina(1)` and shows "Falha na conexão com o Servidor SQL. Verifique o Driver ODBC!" through `mostraMensagem`. It shows nothing else, so an out-of-range error or a driver message is lost. `conectaBanco` catches `db::DbError` and writes "Falha de conexão com …" to the log, then returns false. The person at the terminal sees only that the process ended. Once `Inicializa` is done, `FormCreate` writes the load record with `AtualizaDataHoraCarga`, starts the watchdog and creates the endpoint. If the `tDiagnostico` write throws, the guard's generic failure text does not say which database or table refused it. The watchdog is built from `sinal_`, `opcoes_.workDir` and `opcoes_.watchdog` only, so when it fires it probably exits the process by itself.

I keep `mostraMensagem` for what a message box would show. I add a second channel, `avisaFalha`, for the one diagnostic line meant for standard error. Both default to the same writer, which converts cp1252 to UTF-8 and writes to stderr. I considered overloading `mostraMensagem`, but in windowed mode that would put technical detail into a box and make the box and the terminal line the same thing. For the connection box itself, I append the exception's text in brackets after the fixed sentence. That keeps the known wording and adds the cause.

For database failures, the line has to name the database, the URL read from the INI's BANCOS section and the driver's error. I build it in a runtime helper, `TextoFalhaBanco`, so the wording lives in one place. The expected text for a mistyped dbBase path reads "Falha de conexão com dbBase (sqlite:" plus the path, "): ", then the driver's message. The "sqlite:" part presumably comes from the INI value the fixture writes. For later steps, I track the current step in `etapaPartida_`: "dbZenthora, catálogos" before `carregaCatalogos`, "dbBase, tModRas" before `LeModulo`, and "dbZenthora, tDiagnostico" before the load record. I clear it once the server reports ready. The guard can then put the step name after its "Ocorreu uma falha no aplicativo." sentence. That edit to the guard is still to be done and checked.

The watchdog gets a callback that calls `opcoes_.termina(1)`. Its end then goes through the same path as every other fatal exit, and a test can observe it instead of losing the test process. The callback runs on the watchdog thread, so the test's recorder must be atomic. The watchdog must also be stopped by `FormClose` afterwards without hanging. The record still goes to `workDir`, next to the log files.

The fixture gets an `avisos` vector wired to `avisaFalha`. The mistyped-path test asserts exactly one line with the full text. A new test drops `tDiagnostico` and checks for exactly one line. The line must start with the prefix "Ocorreu uma falha no aplicativo. dbZenthora, tDiagnostico: " and contain "no such table". The old connection-failure expectation changes to include the bracketed cause.

The watchdog test sets `workDir` to a separate temp folder, `intervaloMs` to 10 and `limiteMs` to 50. It passes 1000 as the diagnostic interval. Then it calls `FormCreate` and never runs the event loop, so the main thread gives no sign of life. It polls up to 200 times at 10 ms for `termina`, then closes the form and expects code 1. It checks that a `WatchDog_`-prefixed file and `KORVATEL01.log` are in that folder and that no log appeared in the program directory.